The command-line tool renames files, changes dates and attributes, and rewrites file contents, but a run cannot be taken back. If a template or keyword is wrong, the user must repair the damage by hand. I want every subcommand that changes or creates files to record its runs under the same operation name the window uses. A new `undo` subcommand should list the recorded runs and take one back, the newest by default, without ever overwriting a file. Users also need a way to skip recording for a single run.

Today `runCommand` parses the arguments against `command.options` alone. The help text comes from that same list. Each file-changing handler, such as `runRenameCommand`, `runExtCommand`, `runDatesCommand`, `runAttrsCommand`, `runContentCommand` and `runConvertCommand`, builds a bare `PosixFileSystem` and writes through it. Nothing remembers what changed, so there is nothing an undo could replay. The gap is structural. The changes leave no trace, and the command table has no idea which subcommands change files.

I will give `Command` a `journalName` string. It holds the window's name for the operation, in UTF-8, and it stays empty for subcommands that only read or that are not journaled. In the table I fill it in for rename, ext, dates, attrs, cut, insert, pattern, delete-lines, extract-lines, insert-lines, the merge-keys entry, sync-lines, combine, replace, charset and convert. `stats` keeps an empty name because it only counts lines. `undo` keeps one too, because taking a run back should not itself become a journaled run.

The other option the code suggests is to have each handler add a `--no-journal` spec to its own option list and hard-code its name inside the handler. That is sixteen places to keep in step, and forgetting one would only surface at runtime. Instead, `runCommand` appends `noJournalOption` whenever `journalName` is non-empty. It then calls `setJournalName` on the `ParsedOptions`, so the journaling wrapper that handlers construct from `options` can read the name and the flag without seeing the table. This is also why `options` is no longer declared const in `runCommand`. The help text must be built from the extended spec list rather than from `command.options`; otherwise `--help` would hide an option the parser accepts. The handlers then switch from `PosixFileSystem` to `JournaledCommand`'s `fs()`. For the non-journaled commands, the parsing and the help text come out as before.

The `undo` entry itself takes no positional arguments, since both bounds are 0. It takes `--list`, `--run ID` (defaulting to the newest run not yet undone) and `--dry-run`. The help text has to say what users will rely on. It takes changes back newest first and never overwrites a file. `--list` prints ID, TIME, OPERATION, FILES and STATE, where STATE is done, interrupted or undone. The dry run prints SOURCE, RESULT and STATUS separated by tabs. It should also say that the journal lives under `$XDG_DATA_HOME/qorvane/journal`.

There are edge cases to look at. First, whether a `--dry-run` or `--preview` run of a journaled command should create a journal entry at all. That logic sits in the journaling wrapper and the content runner, and it still needs a look, because a preview that leaves an "interrupted" or empty run would clutter the list. Second, `--no-journal` must be rejected as unknown on `stats` and `undo`, which follows from appending it only when the name is non-empty. Third, handlers that still construct `PosixFileSystem` directly, for example for sync-lines, merge-keys or combine, probably route through the content runner, but I should check that each one really writes through the journaled file system.

Tests should pin down the following. `rename --help` lists `--no-journal`, while `stats --help` and `undo --help` do not. `stats --no-journal FILE` is a usage error. A handler sees the table's operation name through `journalName()`, and an empty name for `stats`. `undo` with a positional argument is refused. A journaled rename followed by `undo` restores the old names, while a second `undo` of the same run changes nothing and overwrites nothing.